The header's contract for hostile TCP input says a line longer than 16,384 characters is refused with an Error entry "TCP Receiver closed the connection from <peer>: <reason>". The receiver probably does not log it that way. The documentation should state what actually happens, so that anyone reading logs or writing tests knows what to expect.

The comment puts an over-long line in the same group as a bad payload length, a short binary record and an unconvertible legacy record. For all of them it promises one Error entry, a closed connection, and answers still sent for the earlier requests. From how the line is read, I think exceeding 16,384 characters probably ends as a failed read, the same way a peer closing its side does: the connection closes and nothing is logged. I need to confirm this in the line reader before I commit to the wording. I could make the code match the comment by giving that read failure a reason and logging it. But the read path has no refusal reason to report, and the actual behavior is what a test should fix in place. So I rewrite the comment and leave the code alone.

I take the over-long line out of the refused group and state it on its own: it is a failed read, and the connection closes without an entry. The peer-close sentence and the one-write sentence keep their meaning. I do not yet know whether answers owed for requests before the long line still go out, so I will check that and not claim it. A test should send a line of 16,385 characters and check that the connection is closed and no Error entry appears.